A thread that services many links has to poll each one to learn whether an unexpected message has come in, or whether the link has failed or been aborted. There is no way to block on all of them at once. We want a link to be able to signal a shared wake-up object when a message arrives that no posted receive takes, and when the link fails or is aborted. That way one thread can sleep until any of its links needs attention. It must be possible to set this before or after Init.

Today LinkEngine only wakes waiters through doneCv_ under mu_, via NotifyDone and Abort. Requests can already carry a per-request notifier_, and FinishReq is the path that marks a request DONE. Nothing tells a waiter outside the engine about unsolicited arrivals or link failure. I'm adding an engine-wide arrival notifier, stored as an atomic LinkNotifier pointer so SetArrivalNotifier can be called at any time without mu_. A private NotifyArrival loads it with acquire ordering and signals it when it is non-null. Abort bumps abortEpoch_, wakes doneCv_ under the lock, and then calls NotifyArrival after releasing mu_. That way the notifier never runs with our mutex held.

In the same pass, FinishReq must read req->notifier_ before it stores DONE. After that store the owner may reuse or free the request. CompleteMsg, for a message already attached to a receive, picks up that receive's notifier under the lock and signals it after the lock is released, since the next Test finishes it.

The unexpected-message and link-failure paths also need to call NotifyArrival; I still need to check those spots. The public wrapper needs a matching SetArrivalNotifier. Tests should pin down that the notifier fires on an unmatched arrival, on Abort, and on failure, that it does not fire for messages taken by a posted receive, and that setting null disables it.